Loading a hand-edited state file can leave the calculator in several angle modes at once, or in none, because each mode flag is read on its own. The calculator should always start in exactly one mode: GRAD over RAD, as the display shows it, and DEG when none is set.

Right now ReadState reads Degs, Rads and Grads as three independent booleans, with defaults of true, false and false. That only works when the file was written by the program. If someone edits the file by hand to Degs=1 and Grads=2, or sets all three to 0, MachineState ends up with two flags set or with none. Whatever then consults the angle mode, probably Angle() and the display, sees a state that should never exist.

I'll derive the flags from each other instead of trusting them. I read Grads first. Rads counts only if Grads is off. Degs is simply what is left, so the Degs key in the file is no longer read at all. That ordering matches the precedence the display already uses. A test should cover both Degs plus Grads set, Degs plus Rads set, all three set, and none set, and check that the three flags sum to one and that Angle() gives Grads, Radians, Grads and Degrees respectively.